The check-only scan of a `$menu_begin...$menu_end` block currently lets `$menu_disable` pass silently. The player's own checker, however, names it inside a menu block as a command that cannot be used there, even though a normal run obeys it. Our scan should report `$menu_disable` like any other foreign row, so its findings agree with the original checker's. The switch test on the archives should then expect that single finding and exit code 1, not a clean report.

Today `GLibScenario::CheckBlock` has a special case for menus: when the row is `$menu_disable` with exactly one parameter, it treats the row as valid and reports nothing. Every other row that is not an item goes to `ReportScriptError` with `kMsgMenuForeign` or `kMsgJumpForeign`. The scan is meant to reproduce what the player's own block check finds, and that check names `$menu_disable` inside the choice. So the special case makes our report diverge. I'm dropping that branch so `$menu_disable` falls into the foreign-row report. I'll leave a comment saying the run still obeys the command and only the scan names it, so nobody "fixes" the run. Keeping it quiet for a one-parameter form and naming it otherwise would only invent a rule the reference doesn't have.

This ripples into the tests. The sequence test expects `$menu_disable` before `$wobble` in the findings. The demo check test expects exactly that one finding instead of tolerating it in a loop. In this file, the switch test over the archives now expects exit code 1. Its debug.txt should hold a single error header at line 28, the `file[t01(28):28]` line naming `$menu_disable`, and the file-existence and unused-file sections still empty. The test name should say it finds only the disabled choice.